The `image` control command, which writes a camera's image to a file or replaces it from one, is not handled the same way on every platform. The Windows server parses it on its own, and the Linux server probably does not offer it at all. `help` does not list it either. The two servers also cut incoming control bytes into lines and limit line length each in their own way. I want `image ID|* save|load PATH` to behave the same on both, to accept full paths that contain spaces, and to show up in `help`. A control line that is too long should be refused the same way on both servers.

Right now ExecuteControl splits a line into blank-delimited words with SplitWords, where a blank is a space, tab or carriage return. It then runs the matching entry of kCommands, or reports an unknown command. That is fine for commands whose arguments are single words, but a file path can contain spaces. Once split into words, those spaces are gone. The image command has been living in the Windows Server, with its own Execute and ImageCommand members, and the Linux Impl keeps a raw `in` string per control connection and does its own line cutting. Both command parsing and line framing are duplicated per platform, and they have drifted.

For `image` I'll handle it before the kCommands loop and pass it the raw line instead of Words, because the Run signature only receives words. The path is defined as everything after the single blank that follows the verb, with its own blanks kept. To find that point, I'll factor the blank test into IsBlank, reuse it in SplitWords, and add WordEnd, which skips blanks, then a word, and returns npos if no word is there. Calling it three times gives the end of the verb. I still use the split words to check the ID and that the verb is `save` or `load`. Requiring at least four words means the path can't be empty or only blanks. I also check that the verb's end isn't npos and that at least two bytes follow it. Otherwise the answer is a usage message. A `*` ID is passed to FindCamera as an empty ID, which presumably picks the only camera. The work itself goes through two new pure virtuals on ControlTarget, SaveImageTo and LoadImageFrom, so each platform does the file I/O and this file only parses.

One edge case: extra blanks between the verb and the path become part of the path, because only one blank is dropped. The comment says so, since clients are expected to send a full path after exactly one separator.

For framing, I'll put the shared pieces here. There is kMaxControlLine, declared as 4096. ControlLines::Feed appends bytes, answers each complete '\n'-terminated line, and keeps the remainder. If that unfinished remainder grows past the limit, it appends a "line longer than" error, clears the buffer, and returns false so the caller closes the connection after flushing. End runs a final line that lacks its newline. For the Windows message-mode pipe, ExecuteControlMessage takes the bytes that fit plus the message's full size. It refuses a message whose full size is over the limit and otherwise executes it. The Windows control buffer becomes the limit plus one, so a message that is too long is detected.

Other things need to change too. The Linux Impl swaps its `in` string for a ControlLines and implements the two image methods: it finds the camera, saves the model's image, or loads a file checked against the EEPROM size, writes it to the camera's image path, and swaps it into the model. The Windows Server drops Execute and ImageCommand in favour of ExecuteControl and implements the same overrides. Any test double of ControlTarget needs the two new methods, or it won't compile.

Tests should pin down these cases:
- a path containing spaces reaches SaveImageTo unchanged;
- `image * load` with no path, or with only blanks after it, gives the usage error;
- a bad verb gives the usage error;
- an unknown ID gives FindCamera's message;
- Feed answers several lines arriving in one chunk, and a line split across chunks;
- End runs a trailing line that has no newline;
- an unfinished line over kMaxControlLine yields the error and false;
- ExecuteControlMessage refuses when size exceeds the limit, even if the bytes passed in are short.